The GUI tests never check the red note shown when the step text is not a number. That note could be cut off by the window's edge or by a small screen, both in the maximized window and after it goes back to its opening size. A test should catch this.

The test helper that drives the program can type a step, send keys, report the client geometry and measure the close button's bottom. It cannot take the window out of maximized state, and it does not remember how big the window was at start. To test the note in both states, I need ProgramSession to record the client size when Start() succeeds. It also needs a way to restore that size: wmctrl clears the maximized flags when a window manager runs, and xdotool windowsize sets the size when none does. I expose the recorded size read-only through a getter, so the test can skip the restore step when the opening size would not fit the screen.

MeasureCloseButtonBottom samples a pixel below the button. On a small screen that point may fall outside the capture, so it has to return -1 instead of reading out of range. What still needs a look is whether callers of closeBottom_ treat -1 sensibly.

The test should press GO through the keyboard, since the button itself may lie off screen. It then finds the red pixels. It checks that the window is fully on screen and that the note stays at least two pixels inside the client area, first maximized and then restored.